The launch-timing helper prints how long a program takes from exec to its first mapped top-level window. A caller that reads the helper's output to end-of-file can hang or get mixed-in text, because the launched program inherits that output. The helper should stop holding that output.

Right now the helper takes a CLOCK_MONOTONIC timestamp, forks, and the child calls execvp on argv[1] with the rest of the arguments. The child keeps the parent's stdout and stderr. A caller that captures the helper's output and reads it to EOF never sees EOF while the launched program is alive and holds the write end. A GUI program usually stays running well after its window maps, so the read can block and the program's own chatter gets mixed into the nanosecond figure.

In the child, before exec, I open /dev/null write-only and dup2 it onto fds 1 and 2. The parent's output stays as it is. I prefer this to closing the fds, because closing lets the program's next open reuse fd 1 or 2. Stdin I leave alone. A failed open is worth a moment's thought, since dup2 of -1 just fails and leaves the fds inherited. A test should check that a caller reading the helper to EOF returns as soon as the helper exits, even though the launched program keeps running.